The sampler module has no way of its own to save or load its state as a file, or to pick a MIDI file or a WAV target for recording. Users need to save the current state under a chosen name, save it as their personal default state that the next startup picks up, and load a chosen state file. Any failure should be reported clearly.

Today the module can only read a state file through the static readStateFile, which reports in words why a file was rejected. Nothing writes a state out, and nothing asks the user for a path. I add one private writer that takes the chunk from saveChunk and hands it to binFileExternalize. It returns false, without writing anything, for an empty path, a failed chunk, a null chunk or a chunk of size 0 or less, and it logs when the write fails. Save-as passes the chosen path straight to that writer, so a cancelled chooser just returns false. The default save writes to default.ostinel in the vendor/product application support folder, and it logs and gives up if that folder is empty. Load reports through reportStateFileFailure when the file is unreadable, when it is empty ("it is empty" when there is no other reason), or when loadChunk rejects it (kNotAState).

All three choosers go through one private selectFile that builds a FileSelectRequest with a filter name followed by its extensions. That keeps the request handling in one place instead of three. The selector frees its result buffers when it is destroyed, so the path must be copied out while the selector still exists. That copy is bounded by strnlen against returnPathSize, and it falls back to returnPaths[0]. In this program the choosers are expected to return "", so callers must treat empty as "nothing chosen". A test should pin down that an empty path writes nothing and returns false, and that a rejected chunk is reported rather than loaded.